In the fixed-step schemes, a stage that strays across a box face reads the field of the wrong side. Examples are an implicit scheme's trial midpoint behind a start on an entrance face, and Yoshida's backward stage. Such stages get no consistent solution, so steps that start on or near a face come out wrong. Every stage of a step should see the field of the side where the step starts.

Today, in the fixed-step loop of volume_motion::drive, when edges are on I copy the start state into y_start and call fixed_step_within_apertures. Afterwards I check crosses_face to redo the step in sub-steps that end on the face. The sub-step helper already holds the boxes' marks, but the whole step does not. Its stages set marks afresh from wherever they land. A stage that lands behind the entrance face, or Yoshida's backward stage, switches the field, and the implicit iteration then chases a discontinuity it cannot solve.

I want the marks set once from the start state and the direction of time, the way the drivers set them: a state on a face and moving across it takes the side ahead. Then I hold them for the step. hold_start_marks wraps the existing hold_marks and sets fb.holding. The caller clears holding after the step, whatever status comes back. The sign comes from h, using 1 when h > 0 and -1 otherwise. fb.mass must be the particle's mass. A test should start a step exactly on an entrance face, moving inward and also backward in time, and check that it matches the field-side solution and that holding is cleared afterwards.